The fleet live-view tests do not build cleanly on every toolchain we use. Two spots build structs with designated initializers that name only some members. The tests should compile without complaint everywhere and keep exactly the same behaviour and expectations.

In SiteOf128, every run past index 104 is reset to a blank TargetRun that keeps only its target, written as TargetRun{.target = run.target}. EachFrameRedrawsTheBlockInPlaceInOneWrite builds its FakeTerminal as FakeTerminal{.size = {40, 12}}. Both name one member and leave the rest to defaults. That is probably what a stricter compiler or warning set objects to, such as a missing-field-initializer warning under -Werror, or a standard mode without designated initializers. I'd rather not list every field in the initializer, because that breaks whenever a struct grows. Turning the warning off would hide real cases elsewhere.

So I default-construct each object and then assign the one member. For the run, I copy the target into a local FleetTarget before resetting. Otherwise assigning a fresh TargetRun over run would clear it first. Nothing observable should change: runs past 104 still carry only their target, and the terminal is still 40 by 12. The existing assertions should pass unchanged, and they are what pins this down.